Encoding helpers are scattered across the codebase: hex formatting lives in the crypto code, URL encoding, decoding and form parsing live in the text utilities, a lower-casing helper sits inside the multipart parser, and the tests keep their own percent-decoder and multipart builders. The crypto header also pulls OpenSSL into everything that includes it. We want one shared home for encoding routines that production code and tests both use, with no duplicated copies. The crypto header should stop exposing OpenSSL and keep only its own API, so changes to encoding stay in one place and builds stay lighter.

Right now the crypto source defines a free function fnHex taking a raw unsigned char pointer and a size, and CSha256::fnHexDigest, fnRandomHex and fnHashPassword all call it. The header declares it beside the crypto functions. The header also includes openssl/evp.h because m_pCtx is a unique_ptr over EVP_MD_CTX with decltype(&EVP_MD_CTX_free) as its deleter. So every includer of the crypto header sees OpenSSL.

Hex formatting is moving into the shared Encoding.h. As I understand it, the fnHex there takes a std::string_view, and that is the form the others will use. I don't want to rewrite the three call sites into casts, so I'll add a small file-local helper, fnHexOf, in the anonymous namespace. It reinterprets the unsigned char buffer as char and forwards it to fnHex. The old definition and its declaration go away. Any other caller of the pointer-taking fnHex probably needs a look so it moves to the string_view form.

To get OpenSSL out of the header, I'll forward-declare struct evp_md_ctx_st, which is what EVP_MD_CTX names, and replace the function-pointer deleter with a nested CFreeContext functor. Its call operator is declared in the header and defined in the .cpp, where it calls EVP_MD_CTX_free. A unique_ptr over an incomplete type is fine as long as the deleter is defined out of line, and the destructor of CSha256 only needs to see the deleter's declaration. Using a functor also drops the pointer member, which the decltype approach carried. The .cpp now includes openssl/evp.h itself, and the header gains cstddef for std::size_t, which it had probably been getting through OpenSSL. Any other file that quietly relied on evp.h coming through this header will have to include it directly.

Tests should pin behaviour that must not shift. The outputs have to be byte-identical lower-case hex: fnDigestHex of a known vector, fnRandomHex giving two characters per byte, and a password hash compared against a recorded value. A byte with its high bit set checks that the char cast doesn't sign-extend inside fnHex. An empty input should give an empty string.